Today the main window forgets everything between runs. It always opens centred with the Vorschlag page showing, and it ignores anything given on the command line. Users want three things. Window position, the chosen colours, buffers, mixing fields, the scheme and the option checkboxes should be restored from an ini file on start and saved on close. A scheme file named on the command line should open straight away. The old-scheme converter button should work.

At present the TForm1 constructor takes only the Platform and a parent. FormCreate sets ui->PageControl1 to ui->Z_Vorschlag and then, after filling the value panel, moves the window to the centre of the primary screen's available geometry. Nothing is read at start and nothing is written at exit. Command-line arguments never reach the window. The converter's btnKonvDateiOeffnen button has no connection. I want the caller to pass where the configuration lives and what arguments were given. So I'm adding a StartOptions parameter, defaulted to {} so existing callers and tests still build, and keeping a copy in m_options.

In FormCreate, the fixed page choice and the centring give way to Konfigurationladen. With an empty configurationPath it centres the window and finishes loading, so tests can build a window that touches no files. Otherwise it restores the stored values. The page choice probably moves into finishLoading, which still needs a check. I load before ScrollbarAnpassung, m_brightnessBase and Farbwerte run, so they pick up the restored active colour. The first argument goes to PaletteLaden at the end, after the swatch grids exist. This means a scheme given on the command line overrides the scheme in the configuration. The constructor also connects the copy-format handlers and the converter button. Saving happens in closeEvent. Tests should cover that an empty path leaves no file behind, that a save and reload round trip keeps position and colours, and that a scheme argument is applied.